SaveToFile on a card animation reports failure as a bool plus an optional error-string pointer. Callers can drop the reason without noticing, and the style differs from the status-returning helpers used elsewhere. The save should hand back a single result that carries its error message, including the empty-animation case.

Right now TCardAnim::SaveToFile returns a bool and, when given a pointer, writes the reason into it. It uses "Empty animation" or layoutError when the image is unusable, and SaveFileAtomically's message when writing fails. Internally it already holds a common::TStatus from SaveFileAtomically and then flattens it back to a bool. Returning common::TStatus directly removes that round trip. I'll keep the header doc describing the two failure kinds. I could keep the out-parameter next to the status, but that keeps two channels for one thing, so I drop it.

The callers have to switch to checking the status and reading Error(): the CLI convert, the benchmark and the card commands' raw-file writer. I plan to convert ConvertEditorAnim and TakeFileConversion the same way, so that TWriter only sets lastError when there is a failure. Tests should check that the empty case returns exactly "Empty animation" and creates no file. An unwritable path should still mention "Cannot create file".